The window test for a failed manifest fetch is not reliable. It waits long enough that the main window's first automatic check may run, and it starts with no local manifest. It should check only the window's own failure behaviour. The file-reading test helper should also return an empty string cleanly when a file cannot be opened.

AFailedManifestFetchLeavesTheWindowOpenWithoutACountdown routes the manifest to a 404, shows the window, then advances the backend by 60000 ms. It then expects the window to be visible, Label1 to be empty and no shell calls. That span probably reaches the main window's first automatic check, which could change Label1 or call the shell for reasons unrelated to this window. So I'll advance only 30000 ms and add a comment saying why. I'll also call writeLocalManifest({}) so the test starts from a defined local state and not from whatever an empty folder triggers. I still need to confirm where that first automatic check is scheduled, so the 30000 ms margin is real.

readFile builds a string from an istreambuf_iterator with a braced end iterator. I'll stream in.rdbuf() into an ostringstream instead. The guard on in matters because inserting from a stream that failed to open would set failbit on the target, so a missing file should simply give an empty string. That also replaces the iterator include with sstream. The same helper exists in other test files and should change the same way. The CLI test's Run struct becomes CliRun, probably to avoid a name clash. A single-line if around EXPECT_GE gets braces, since gtest macros can expand to an if/else.